The projector settings test still reads each record's group assignment through the old `m_Groups` member. That member has been renamed on `CProjectorData`, so the test no longer builds. It needs to compile again and keep checking group assignment exactly as before.

The test walks `reader->m_pProjectorDatas` and checks several things for each `CProjectorData`. It checks the port is "7142" and that the record is enabled. It checks there is exactly one group and that the address matches the expected list by the number parsed from `m_SettingName`. It also checks that the first group equals `FleetUserList::Groups().at((n - 1) % 3)` and counts records per group in `perGroup`. All of the group checks go through `m_Groups`. The data class now exposes this list as `m_GroupList`, so every one of those references fails to compile.

The fix is a straight rename of each `m_Groups` use in the loop to `m_GroupList`. The assertions stay the same: size 1, round-robin group by index, per-group tally. The list still offers `size()` and `first()`, so no logic changes. Other tests or code that use `m_Groups` probably need the same rename, and I should search the project for them.